On the game start menu, a tile that cannot be used fades its picture, but its caption stays in full dark purple. The disabled tile then looks half-active and confuses players. The caption should fade along with its picture whenever the tile is disabled.

Each tile in the GAMESTART window gets a caption QLabel. That label is placed across the tile, centred, given the bold UI font, and styled with a flat "color: rgb(60, 40, 110)". The label ignores mouse events, so clicks pass through to the PictureButton. The picture already dims when the tile is disabled, but a bare color rule in a stylesheet applies in every state. So the caption never changes, even though as a child of the tile it probably becomes disabled along with it. I can scope the rule with QLabel selectors and add a QLabel:disabled rule with a pale colour, rgb(200, 196, 210). Qt then handles the state by itself. I don't need to hook enable changes or repaint anything by hand, and no per-tile code has to track which targets are available.

The enabled look stays exactly the same. The caption's geometry, font and pass-through behaviour stay as they are too. A brief comment next to the stylesheet says why the disabled rule exists. For a test, I would disable a tile and check that its caption's isEnabled() turns false. I'd also check that the stylesheet still holds the normal colour and a :disabled rule. Pixel colours depend on the style, so I'd avoid asserting on them.